Overnights and the count of other children in each parent's home are read as whole numbers. A text such as "273.5", "1e2" or "12abc" is cut short without any hint or field mark, and the user is not told. Money fields already get a note saying how they read. These count fields should be marked, with the note giving the whole number actually used, so that a silent miscount cannot change the worksheet.

Right now the notices come from `fieldsReadInPart`, and it only checks the money fields. Each hint is built from `readingNote(r[field])`, which gives the floating value. That is wrong for counts, because the rules read them as integers: "273.5" reads 273, not 273.5. So I'm giving `readingNote` a field-aware overload. It falls back to the money note for other fields, and for the four count fields it formats the integer value. Passing the field through is better than guessing the kind of value from the text. The hint loop here changes to call the overload, and so must the controller's marks and the command-line listing of partial readings. `kDescriptions` also needs entries for `other_children_mther` and `other_children_fther`, so that `describeField` names them. The overnight entries are already there.

Edge cases: blank text and text with only surrounding spaces or a leading sign followed by digits read in full. A bare sign, "1,2", exponents and letters do not. The test should go through all four count fields with each of these cases. For each one it should check the list of partial fields, the mark text and the hint notice. Then it should reset the field so the next cases start clean.